When an image export fails part-way, the partial output file it started may be left behind next to the transfer's real output, so the target folder ends up with stray files. Error messages also have no checked, readable sentence form. A failed image should leave no file of its own, and a raised error's sentence should be a proper sentence ending in a period.

The export test already drives an image that fails part-way: the host raises from its progress callback, and then the next image of the same transfer runs to completion. It checks that out.ras has the size of the good image. It does not check whether the failed image left a file of its own in the directory. If that file survives, a user who cancels or hits an error sees leftover output. So I want the failed image to clean up after itself, and I want the test to list the directory and require exactly "out.ras". That list check is stronger than the size check, because it catches a stray file under any name.

The same test starts with an ExportObject call made before any BeginExport. It currently asserts only the error kind, General. I also want the error's Sentence() to end with a period, so that a message built for the user reads as a full sentence and does not end abruptly or in a line end. Elsewhere, the buffered-file errors gain a sentence of the form "Cannot read '<path>': <reason>" or "Cannot write '<path>': <reason>", and those tests check that text exactly. Every place that raises errors probably needs a look, so that each one yields a terminated sentence. The test should hold on to the raised error once and check both its kind and the last character of its sentence.